The documentation of the design area's undo stack says nothing about which moves and resizes become undo steps. Code that calls `SetBounds`, `ArrangeByRank` and similar functions cannot tell whether it pollutes the history, or what undoing a drag does after code has moved the item. The contract should be stated and pinned down by a test.

The comment on `UndoStack()` covers loading, `ClearAll`, and the rule that OnAddItem handlers must not add rows while IsRestoring is true, but it is silent on geometry. The intended rule is that only a user drag by title bar, body or frame records a step. Programmatic `move`, `resize`, `setGeometry`, the `SetLeft`/`SetBounds` family, the `Recalculate*` functions, `ArrangeByRank` and scrolling record no step and join none. Undoing a drag restores where that drag started, even if code moved the item afterwards. I'm documenting this rather than adding steps for code moves, which would flood the stack during layout.

One edge case needs saying. The tool bar and the query builder place items right after adding them. That needs no step, since an added item is probably captured as it stands when its addition is undone, so a redo puts it back in place.

A test should do several things. It makes code moves and checks that the count doesn't change. It then drags one item and expects exactly one step with the text "Move a". Finally, it moves the item by code, undoes, and expects the pre-drag position.